Loading a large CAM scene or X3D file maps the whole file and keeps every page of it resident until the read ends, so a big scene can be held in memory twice. Pages the reader has already passed should be let go while loading continues, including loads started in the background.

Today TCamObject::Load maps the file with MappedFile and passes file.bytes() to LoadBytes. The background path in TSceneRead does the same inside its worker lambda. ReadX3DRecords does the same through ReadX3DBytes. Each of these builds a BinaryCursor over a bare span, so the cursor has no link back to the mapping and cannot tell it to drop the pages behind its offset. To fix that, the cursor needs a constructor that takes the MappedFile itself, with an rvalue overload deleted so a temporary mapping cannot be bound. Then a reader can call releasePassed at points it never reads back from.

I'll put the shared body into a private ReadFrom that takes a cursor. LoadBytes wraps a span, and a new public ReadFile wraps a mapping, so there is no second copy of the header and picture-budget logic. ReadX3D gets a matching ReadX3DFrom. Load keeps its "File not found" message and then calls ReadFile. TSceneRead calls ReadFile directly, so that file no longer needs MappedFile.h. ReadFile is meant to treat a missing file as a ReadError, which probably comes from MappedFile itself and is worth checking. The X3D reader seeks to the trailing word and back to 0 before it reads anything, so no release can happen before that rewind. Tests should check that a file loaded through the mapped path gives the same Items and bitmaps as one loaded with LoadBytes. A file larger than the release step should load correctly, and reading released pages again should still return correct bytes.